Turning an errno into readable text is done in several places: a local helper in one file, a forwarding wrapper in save_files, and atomic_file itself. Directory syncing is also forwarded through save_files. The duplicates should go, so that every caller uses atomic_file and messages stay consistent.

In this file an anonymous-namespace errno_text builds a message from std::error_code with the generic category. read_whole_file uses it when the ifstream fails to open. save_files also has errorText and syncDirectory, which only forward to atomic_file::errorText and atomic_file::syncDirectory. So the same job is done in three places. The local helper could also drift from atomic_file's wording. I drop errno_text and call atomic_file::errorText(errno) directly. That assumes the file already includes AtomicFile.h, which still needs a check. I could keep the save_files wrappers as the public face, but they add nothing and hide where the real behaviour lives.

Removing them means every caller has to change. The capture check in DataCollectionWidget needs updating, and so do the IMU, colour-image and makeDurable paths in SaveRun. Those files now need to include AtomicFile.h themselves. I also delete the two declarations from the save_files header. A test should check that the "cannot open <path>: <reason>" message from read_whole_file still carries the errno text for a missing file.